Shown dialogs, panels and a sign-in dialog waiting on Linli authorization stay alive only by holding a shared pointer to themselves. That is an ownership cycle that nothing outside can inspect or clear. Ownership should sit outside the objects, the way an application holds its windows, and each screen should be released once it is gone.

Today `LODialogView::waitForLinliAuthorize` stores `self` in `hold_`, and `isWaitingForAuthorize` tests that pointer. The base dialog and navigation controllers do the same with `keepAlive_` in `show` and `change`, then reset it in the hide animation's completion. Each object is its own owner, so a screen whose completion never runs stays alive for good. I want one shared list of open screens instead. `LOKeepOpen` adds a screen unless it is already listed. `LOLetGo` looks it up by raw pointer and returns quietly if it is missing. It also keeps a local copy, so the destructor runs only after the list is no longer being edited. That matters in case the destructor leads back into the list.

In the dialog, `waiting_` takes over as the answer for `isWaitingForAuthorize`. `didLinliAuthorizeSuccess` takes `me` before it lets go, so calling `show` on success still works on a live object. Tests should check three things. A waiting dialog with no outside owner survives until the callback. It is released afterwards whether sign-in succeeds or fails. Teardown advances the clock and runs the loop until idle, so fading dialogs finish and leave the list.